The batch multi-file dialog reaches into the main window object directly. It pulls the loaded file list, the calculated items and the file-restore routine off the main form, which means it has to include the main form's header. Other analysis modules are being weaned off this dependency. This dialog should do the same: it should get what the main window shows (file list, calculated items, and reloading the shown data after a run) through the module context. Batch runs, the default directory on show, and the channel item lists must behave exactly as before.

Today TFrmMultiFile touches app_.Form1 in four places. In Initialize and showEvent it reads the calculated items through Form1->Channels().CalItems(). In showEvent it takes the directory of the first file from Form1->LoadedFile. In RunClick it binds a TForm1 reference named main, copies main.LoadedFile and main.Channels().CalItems() into the batch context, and captures main in the Restore lambda so that it can call RestoreFileData(orgFile) afterwards. That is the only reason the file includes TForm1.h. The module context now provides Shown(), which returns a ShownSeries exposing FileList() and CalItems(), and ReloadShownData(file), which forwards to Form1->RestoreFileData. The contana and save-add modules already use these.

I could have left the CalItems access going through Results(), since that returns Form1->Channels(). But Results() is meant for writing result curves, and this dialog only reads what is shown, so Shown() is the better fit. For the file list I use shown.FileList() in place of LoadedFile. I still need to confirm that FileList() returns the same vector as LoadedFile, including when a single file is loaded. The save-add code treats FileList().size() < 2 as "use FileName()", which hints that the list and InputFile can differ. The batch path never made that distinction and used LoadedFile as-is, so using FileList() directly keeps the current behaviour, provided the accessor mirrors that field.

The Restore lambda used to capture a reference to the form. It now captures this and calls app_.ReloadShownData(orgFile). The dialog is owned by the app, so it outlives the run, and capturing this is fine. orgFile is still copied by value before the run begins. The return value of RestoreFileData was ignored before and ReloadShownData's is ignored now, so nothing changes there. In RunClick I keep a const ShownSeries reference. ctx.cal stores a pointer to the calculated items, so Shown() has to return a long-lived object and not a temporary, and ShownSeries::CalItems() has to return a reference. Both need checking.

With those calls gone, the include of TForm1.h can be dropped. I need to check that nothing else in the file still names velmora::TForm1 and that ShownSeries comes in through ModuleContext.h. A test should check three things. First, that a batch run's context receives the same file list and calculated-item table as the main window. Second, that Restore reloads the original file. Third, that on showEvent the default directory is taken from the first listed file.